Case-insensitive ASCII matching is written out separately in several places, each with its own trick for lowering a letter. The interface-choice parser and hex digit reader here should use one shared, consistent way of doing it, so all parsers accept the same spellings.

Here `sameWord` lowers each character of the text with `| 0x20` and compares it with the already-lowercase word. It requires both strings to end together, so "autox" and "au" do not match. `hexDigit` uses the same OR trick. That trick also changes non-letters, for example `@` becomes a backtick. For the words "auto" and "all" and for the range a–f, it probably happens to give the right answers. Other parsers use a range-checked `lower`, an inline loop, or `sameText` with a length. I want one header-level `asciiLower` that touches only A–Z, plus a whole-word `isWord` and a length-bounded `sameLetters`, and each file should call them.

In this file a null or empty text is still caught before any word check. The period parser relies on a null check inside its own loop, though, so the shared `isWord` must tolerate null text. Tests should cover "AUTO", "All", a prefix, a longer word, the empty string, and hex digits 'A'–'F', 'a'–'f', 'g' and '9'.